The CLI's `offer` command builds the completion (assembly) dialog on its own, directly from the case and its completion data. The application window opens the same dialog through its button. That path supplies values the CLI never sees, including the user-defined media. As a result the CLI can show, check and print something different from what a user gets in the window. The CLI should open the completion exactly the way the window does, so both see the same values. If the completion never opens, the command should report failure.

Right now `befehlOffer` constructs a `CAssembly` itself from `*s.app`, `hd.fall()` and `hd.fall().komplettierung`. It replays the scripted user actions through `anwenden`, optionally runs the specification menu item, and checks `letzteUebernahmeGelungen`. It may write printouts and then emits JSON or text. The window reaches this dialog through a button, and the dialog it gets is set up with more context, the user-defined media among it. Building the dialog directly skips that setup, so the CLI works on a dialog that is missing values the real one has.

The obvious way out is to copy the window's extra setup into the CLI. That would duplicate logic and drift again the next time the window's path changes. I'd rather have the CLI trigger the real opening path, `hd.komplettieren()`, and do its work inside the dialog once it exists. The code already has a scripted-dialog mechanism for this: `s.scripted.dialogs.scripts` keyed by dialog name, holding callbacks that receive the `DialogModel&`. The specification run through `spezifikationSkript` probably relies on the same thing. So I push a callback for "CAssembly" and call `hd.komplettieren()`.

Inside the callback I `dynamic_cast` the model to `CAssembly&` and run the same body as before: apply actions, stop at the first refusal with the "action refused: " message, run the spec item only when not refused, compute the spec error, and pick rc. Then I write the printouts and emit output. Everything the callback needs is captured by reference, and `rc` lives outside it. Two control-flow details change. First, the early `return kNichtDarstellbar` when `jsonAusgeben` fails becomes an assignment to `rc`, because returning inside the lambda would only leave the callback. Second, the callback returns 2 to close the dialog. I'm assuming that 2 is the result the scripted-dialog convention uses for closing without accepting. That needs a look, so the completion isn't applied a second time.

The edge case is a completion that never opens, for example because `komplettieren` refuses early. The callback then never runs and no output is written. A `geoeffnet` flag, set at the top of the callback, covers this: the command returns 1 when it stays false. For that reason `rc` starts at 1 and is reset to 0 only inside the callback. Messages still come from `s.meldungenSeit(beiOeffnen)`, so anything the opening path reports before the dialog shows up in the output too. I also need to check whether a leftover script for "CAssembly" stays queued if the dialog doesn't open. If the queue outlives the command, that could matter.

Other places may need changes. `hd.komplettieren()` has to exist on the handle and open the dialog through the scripted dialog service the same way the button does. Any other CLI command that builds `CAssembly` directly probably has the same gap and should be checked.

Tests should cover these cases:
- An offer run with a user-defined medium produces the same dialog values in JSON as the window path.
- A refused action still yields exit 1 and the refusal message.
- A JSON rendering failure yields `kNichtDarstellbar`, not 1 or 0.
- A case where the completion cannot open exits 1 with no dialog output.